The file-layer sources still include the broad spec-manager header, even though they only need the row and date helpers. Each of them should include only what it actually uses. That keeps dependencies narrow and lets the spec-manager header be split up or moved without breaking these files.

Today this file pulls in dm/dmspecmgr.h and calls DmParseDate inside ParseSpec. It does that when an '@' or similar revision spec holds a '/' and has to be read as a date. Several sibling files in the files area include the same header only to get row types. One history file also includes dm/dmdomain.h, which now lives under dm/forms/. I want each file to name the narrower header it needs. Here that is dm/dmrow.h for the row helpers and dm/jobs/jobview.h, which probably declares the date parser this file uses, DmxParseDate. The call site has to switch to that name. Its arguments and its failure handling stay as they are: on failure it sets MsgFiles::BadAtSpec with textIn and returns false.

I could keep a forwarding include in dmspecmgr.h. That would only hide the dependency, so I'll update the includes directly. The other dmspecmgr.h users across the files area still need a check.

A test should pin down two things. Date-form specs must still parse into the same DmRevSpec, both with and without a time part. Malformed dates must still produce BadAtSpec.